Code outside the windows, such as the core code for the database and numbering, needs today's date and the program's folder, but today these are only reachable through the desktop abstraction, which also covers screens, dialogs and quitting. A lighter, window-free environment should supply them, and a desktop double installed by tests should still control them.

Right now the desktop class declares its own virtual today() and programFolder(), with the real versions returning QDate::currentDate() and QCoreApplication::applicationDirPath(). Anything that wants the date or folder has to go through Desktop::current(), which pulls in the screen, process starting, dialogs and quitting. I want the date and folder to live in a smaller Environment base in the core code, so Desktop inherits from Environment and drops those two definitions. The header no longer needs QDate, and its comment now says the desktop goes beyond the environment's date and folder.

The catch is installation. Tests install one desktop double and expect it to control everything, the date included. So Desktop::install has to call Environment::install with the same pointer. Passing nullptr then restores both real instances together. I still need to check that Environment's own install and current() accept nullptr and work this way. A test should install a double with a fixed date and check that code asking the environment sees it. It should then install nullptr and check that the real date comes back.